Code across the project, including the media frame helpers, names the third-party JSON type directly instead of the project's shared JSON type. Every component should speak one JSON type, so that how messages are built and written is decided in one place and stays consistent everywhere.

Right now this header includes the library header itself and declares write_reply with nlohmann::json for both the sequence and the value or reason. Many other files do the same, each with its own local Json alias. The project already has common/json.hpp, which provides json::dump. If its JSON type is not plain nlohmann::json, callers holding the project type have to convert at this boundary, or fail to compile. The standin server spells out nlohmann::json through its own local Json alias, like the other files. That does not show whether member order matters, and I still need to check what the shared type aliases.

I want to route this header, and each local alias, through common/json.hpp rather than keeping per-file nlohmann choices. Then a later change to the JSON type happens in one place. The definition of write_reply has to change in step with the declaration, or the build breaks at link time. With an order-keeping type, a reply is written as sequence, then ok, then value or reason, rather than sorted by key. A test should pin the exact bytes of a reply frame for both the ok and the refused case.